The Hondaspc scan test (ScanSkipsNonBlocksBy16) keeps the bytes it writes into each dump in a table whose byte lists stop existing once the table has been built. The loop then reads memory that is already gone, so the test passes or fails by chance and may be flagged under a sanitizer. Each case should own its bytes so the test is reliable.

Each ScanCase stores its patches as pairs of an offset and a std::initializer_list<uint8_t>. An initializer_list only refers to a temporary array. That array's lifetime is extended only when the list is bound directly, not when it is copied into a pair inside a vector. By the time the loop calls patch(dump, offset, bytes), the arrays behind those lists are gone. The fix is for the table to own its data, so I'm making the element a std::vector<uint8_t>. A vector copies the braced bytes and keeps them for as long as the table exists. The case initializers can stay exactly as they are.

The patch helper probably takes an initializer_list, so it won't accept a vector. I could add an overload, but that helper is probably shared by other tests. Instead I'll copy in the loop with std::copy into dump.begin() + long(offset); the long cast avoids an unsigned-to-signed warning on the iterator offset. That copy has no bounds check, so I still need to look at whether patch guarded its range. Every offset plus its length has to stay within kSize. I'll leave a short comment on the member type so nobody switches it back to initializer_list. The expected lines do not change. The test should pass the same way, and it should now also stay clean under AddressSanitizer.